The undo and redo items in each entry list's context menu are always enabled, even when there is nothing to take back or redo. At start-up, after a load, or once the history is used up, choosing them or pressing the shortcut silently does nothing. Each list's undo and redo actions should be greyed out whenever that list's history has no step in that direction, and should become enabled again as soon as one exists.

EntryList holds the undo history. It records a step in change() and reorder(), and it walks the history in undo() and redo(). The history is cleared when the model is reset or rows are inserted from outside, with the changing flag used to tell the list's own edits apart. None of these paths tells the view anything, so the menu actions cannot know what the history holds. The plan is to give EntryList one private helper, tellHistory(), that passes canUndo() and canRedo() to the view through setHistorySteps. I call it after every point where the history can move: the forget lambda when it actually clears, change, reorder, undo, redo, and append. Append does not record a step. Because changing is set during an append, the insert does not clear the history, so the report there is probably only a harmless refresh.

The alternative is for the form to poll the list before showing the menu. That would miss the keyboard shortcuts, and the tabs now borrow the list's actions, so a push from the model side fits better. The view compares the new pair with the old one and emits only on a real change, so calling the helper freely costs little. The actions start disabled to match an empty history. A test should check that both are disabled at first, that undo is enabled after a change, that both swap correctly after an undo and then a redo, and that both are disabled again after an outside reset.